The file named on the command line now has to be opened exactly as the program received it, and the Windows entry point still turns it into UTF-16 itself. The start-up path should instead go through the same per-platform path form used by the loader and by run_application. Otherwise Windows start-up goes its own way, and on POSIX names that are not UTF-8 cannot reach the system unchanged.

The Windows wWinMain reads the command line through utf8_arguments and read_command_line. It then hands line.file_to_load to run_application after converting it with utf8_to_utf16 from support/unicode_text.h. run_application now takes a const NativePath& instead of a std::u16string_view, so that conversion no longer type-checks. The comment on CommandLineOutcome::file_to_load also now says the string is kept as the program start gave it, and names native_path_of_argument as the way to turn it into a path.

So the entry point should call ambrel::native_path_of_argument(line.file_to_load) and include support/platform_file.h in place of unicode_text.h. It should not build a NativePath by hand. That keeps one conversion rule per platform. On Windows the argument is UTF-8 made from the wide command line, so the helper probably still decodes it to UTF-16 there; that needs a check in platform_file. An empty file_to_load should still mean nothing is loaded. The POSIX entry point probably needs the same edit. The Latin-1 start-up test covers the POSIX side, and a Windows run with a non-ASCII name should confirm the file still opens.